The CLI's per-channel status line reports frames, fps, bitrate, key frames and reconnects, but it says nothing about packet loss on an RTP channel. Operators can't tell whether a bad stream is losing packets in the kernel, in the RTP sequence, or in our own queue. The channel should report those loss counts as a short, readable status text.

CBaseRTPChannel already keeps loss counters that it exposes as KernelDrops(), SequenceGaps() and QueueDrops(), but nothing turns them into text. The CLI side is gaining a loss string on ChannelResult, and FormatChannelLine's comment now shows "kernel drops 0, sequence gaps 0" under the channel line. So the channel needs to fill a caller-supplied buffer with that text. I'll add DescribeStatus(char*, unsigned) and format with snprintf, which truncates safely and null-terminates. A null buffer or a zero size simply returns. The counter return types aren't fixed here, so I cast each one to unsigned long long for %llu. Queue drops usually stay zero, so I append them only when they are nonzero to keep the common line short.

The header declaration has to match, and the CLI code that fills ChannelResult::loss probably needs a look. Tests should check the exact text with and without queue drops, that a small buffer truncates cleanly, and that a null or zero-size buffer is left alone.